The touch UI decides several things about each slot and the fans only in its own scripts. These are the fan-failure warning, the slot labels that depend on the control card and chassis variant, which caption a card gets, the colours of the connector area, caption and sender body, and what an empty or missing slot looks like. None of this can be unit-tested, and it can drift from the widget UI's rules kept in C++. The touch UI's judgements should sit with the other device-status rules and give the same answers the scripts give today.

Today the device-status rules cover the widget UI's fan row, which is abnormal only when a "status" is exactly 1, and both wrong-position checks. The touch UI's other judgements are left to its scripts. The header already notes that the touch UI counts any non-zero fan status as failed, so that rule is known but has no C++ form. The same goes for the per-slot label overrides, the caption kind, the three surface colours and the placeholder drawn before the first document arrives.

The fan rule is the subtle one. A script tests "status" for truthiness, not for a number. A plain toInt() != 0 would treat true, a non-empty string or an object as not set, and would turn 0.5 into 0. So I want a small helper that reads a JSON value the way a script does. A bool is its value. A number is set when it is non-zero and not NaN. A string is set when it is non-empty, so "0" counts. Any array or object counts. Null and undefined do not. The touch fan check then returns true as soon as one entry of "fanList" has a set status. I keep this separate from fanRowAbnormal so the two UIs keep their different rules.

Slot labels take the slot index from 0 and work on n = slot + 1. On odd slots from 9 to 19, the 15U Pro gets "I/O" plus the number, and the series' own 15U controller gets "I-". On the series' 9U controller, the chassis variant decides. Variant 3 labels 11 to 15 "I/O" and 16 to 20 "O-". Variant 4 labels 11 to 20 "O-" when odd and "I-" when even. Everywhere else the result is empty, meaning the chassis' own label stands. I resolve the series controllers through controllerModelId with the group from seriesGroup, so the numbers are not duplicated.

For colours I add a shared state enum, Normal, Warning, Alert and Fault, and leave the actual colours to the palette code. The connector area is alert for "status" 2, warning for 3 and 4, and fault for 5. Any other status falls through to the body rule, which is warning while "workStatus" is 1. The caption is alert only in state 2. The card-type mapping keeps 1, 2 and 4 and sends anything else, including 0 and 3, to no caption. The enum goes into a Slot namespace with Q_ENUM_NS, so QML can name the values.

The neutral slot carries the slotId and model 0x7501, zero card type, status and workStatus, no interfaces, and functions id0 and id1 with functionType 0. It is what the view model returns when the document has no map at that index. Alongside this, StatusRules has to accept script values: QVariant arguments that are unwrapped from QJSValue and converted defensively. The slot model probably needs to report only the roles whose inputs changed, and the QML scripts need to switch over to these rules; those still need a look.

Tests should pin the fan truthiness cases: status 2 fails on touch but not in the widget, true, "0", an empty string, NaN and null. They should cover the label bounds at 9, 19, 20, 11, 15 and 16 for each controller and variant, and each status code's surface state with and without workStatus. On the model side, a change to workStatus, to status or to the interfaces should report just the roles it affects, and a key nothing draws should report only the always-present roles.